The request and release functions name their board position and unit with cryptic parameters: thy, thx, thN, and sMax for the most a request may take. Someone reading GetRAmt, GetRMax, DoRequest or DoReleases cannot tell which argument is the row and which the column, and the wrong order is easy to pass. Please rename these parameters so their meaning is plain, without changing behaviour, and keep the names the same across every layer that forwards these calls.

In RequestOps, GetRAmt and GetRMax take (thComp, thReq, thy, thx, thN). Each passes thx, thy, thN to EvalFormula in that order, so the formula receives the x coordinate before the y. DoRequest caps the move at sMax, and DoReleases and the private Release take thy, thx as the building's square. The y-before-x order in the signatures is the reverse of what EvalFormula wants. That reversal is where a caller could swap arguments. Renaming to row, column and unit makes the order readable. I also rename sMax to wanted, matching the comment that says "at most". I'm not reordering any parameters, since callers rely on the current order and reordering would change behaviour silently.

The rename is purely cosmetic. EvalFormula still gets column, row, unit, which is the old thx, thy, thN. DoRequest still computes n as the whole part of the stock when that is below wanted, and wanted otherwise. DoReleases still skips a negative radius. The same names have to go into the forwarding declarations in ComponentEngine and CompBar, including DoProds, RunFuncs and DoMaximums there. TotalAttb's tAttb becomes attribute. The header comments change to describe a placed building by row and column. Existing tests should pass unchanged. A useful one would pin that GetRAmt evaluates its formula with the column as x and the row as y.